Closing the main window can crash or misbehave. The class list's right-click filter still receives the list viewport's last events while the list is being torn down, and on each one it reads through the half-destroyed list. Shutdown should be clean, and right-clicking classes should keep working.

Today `TClassMenu::eventFilter` decides whether an event belongs to the class list by calling `fWindow.Components.ListBoxClasses->viewport()` on every event. The filter stays installed until the viewport goes away, so it also sees events delivered during teardown. By then the list box's own destructor may already have run, or the window's components may be partly gone. Asking the list for its viewport at that point is a call on a dying object.

The fix is to capture the viewport once, in the constructor where I install the filter, and keep it as a plain `QObject *`. In the filter I compare `watched` against that stored pointer by address only and never dereference it. A `QPointer` or a `qobject_cast` on `watched` would again touch an object that is being destroyed, so I avoid both. I will note on the member that the pointer is only ever compared. The mouse-release handling stays as it is.

A test should destroy the window, or the list, while the filter is installed and check that nothing crashes. It should also check that a mouse release on the viewport still reaches `ListBoxClassesMouseUp`.